Reading a property of logind's Manager takes the same dozen lines, written out three times: once as a local lambda inside the lid-action check, once inline for the Docked flag, and again in the loops that fill the diagnostic property map. The copies have already drifted, since the Docked read ignores whether logind answered at all. I want one shared way to read a string or boolean Manager property that says plainly when logind gives no answer, so the lid logic and the diagnostics read logind the same way and any later fix happens in one place.

Today lidActionStopsMachine first checks for a handle-lid-switch block inhibitor. If there is none, it defines a stringProperty lambda that calls system_->getProperty on kLogin/kLoginPath/kLoginManager with signature "s" and kQueryTimeout, and returns std::nullopt when the status is not ok. It then reads "Docked" with a separate getProperty call and readBool, and throws away the status. The registry-properties function repeats the same string read in a loop over HandleLidSwitch, HandleLidSwitchExternalPower, HandleLidSwitchDocked and BlockInhibited, and repeats the boolean read for LidClosed and Docked. It adds an entry only when the call succeeds.

The need is plain duplication. The string-reading body appears twice almost verbatim, and the boolean read twice more. Because the lambda lives inside one function, the registry code cannot reuse it.

I'll add two private members, one returning std::optional<std::string> and one returning std::optional<bool>. Each takes the property name and returns nothing when logind does not answer. They go next to onBattery in the class declaration, with a short comment saying they read one Manager property. I'm keeping two typed functions and not a template or a generic reader taking a signature and a callback. There are only two types, and each needs its own reading code (sd_bus_message_read with "s" for strings, readBool for booleans). A generic version would just push the callback back to every caller. Keeping kQueryTimeout and the same interface and path constants inside the helpers means the calls made on the bus are unchanged.

The callers become short. In the lid check, Docked becomes the bool result with value_or(false), so an unanswered query still counts as not docked, as it did before. The difference is that this default is now explicit and no longer relies on the untouched initial value. One small subtlety: before, if the callback had set docked and the call then reported failure, that value stayed. Now a failed status always gives false. I think that is the more honest reading. The fallback logic does not change: the docked or external-power action is tried first, and an empty or missing result falls back to HandleLidSwitch. In the registry loops, an `if (auto value = ...)` keeps the rule of leaving a key out when logind is silent, and booleans still show as "Yes" or "No". BlockInhibited is still read as a string, as before.

Nothing else should need to change beyond the header declarations. Other callers of getProperty on logind, if there are any, probably deserve a look later to see whether they could use the helpers too.

Tests should fix the behaviour the refactor must keep. When logind answers nothing, the lid check returns no value and the registry map leaves out the logind keys while keeping the inhibitor line. An unanswered Docked is treated as undocked. On external power, an empty HandleLidSwitchExternalPower falls back to HandleLidSwitch. When docked, HandleLidSwitchDocked is used. LidClosed and Docked appear as "Yes" or "No" when they are answered.